In the multi-download dialog, a port whose name contains blanks, such as the simulated display "Simulierte Anzeige", breaks apart into two ports. It breaks apart both when typed and when the "Anzeigenliste" is stored and read back. One port per line should count as one port. Lists saved by earlier versions must still load correctly.

Today ParsePorts splits the typed text on any run of whitespace, commas or semicolons. The dialog stores the list joined by single blanks and splits it on blanks when reading it back. A name like "Simulierte Anzeige" therefore becomes two ports, "Simulierte" and "Anzeige", which are probably both unknown. I want parsing to split only on line breaks, trim each line and skip empty ones. Commas and semicolons then no longer separate ports, and I have to accept that. The stored value ends each port with a line break, so any name survives.

Old stored values contain no line break. For those I fall back to splitting on blanks and glue adjacent words back together when they form TSimulatedDisplay::PortLabel(). Other blank-containing names cannot be recovered, but earlier versions never stored those faithfully anyway. The dialog's showEvent and start must use the new helpers. Tests should cover a round trip of a list containing the simulated display, an old blank-separated value, blank lines and padded lines, and the duplicate and empty-list errors.